When "+" puts many people on the print page, the window still stutters while they are added. The records are linked on the window's own thread, a little at a time between events, but a single slow read, for example when the database is busy with other writers, holds up the whole window until it returns. Adding hundreds of people should leave the browser fully usable for its whole length. The status progress, the list of people who could not be added, a full page, and a Refresh part-way through must all behave as they do now.

Today `feedPage` does the linking itself. On each pass it starts a `QElapsedTimer`, links keys with `m_linker` until 15 ms have gone, the page is full or the keys run out, and then schedules itself again with a zero `QTimer::singleShot`. It also switches the shared linker to `PictureHeaderOnly` decoding around each call and back afterwards. The 15 ms budget is only checked between links, so one slow `link` call blocks the event loop for as long as it takes. Under a database that is being written to, that can be much longer than the slice, so slicing does not really keep the window responsive.

The fix is to move the reading off the GUI thread. The browser already uses a `RecordLinkWorker` for single links, built in `reload` from `project.DatabasePath` and `project.stored()`, and its `link` takes the decode sizes directly. I will not reuse `m_linkWorker`, because its `linked` signal goes to `onLinked`, which drives the previews and views. Mixing page-feed answers into that path would need request ids to sort them out, and a long feed would queue behind the user's own clicks. A second worker, `m_feedWorker`, is created and reset next to `m_linkWorker` and connected to a new `onFed`. It also means the feed never has to touch `m_linker`'s decode settings.

The worker gets one key at a time. `feedPage` sends `keys[next++]` and marks the feed as waiting. `onFed` clears the flag, adds the slot or records the message, and calls `feedPage` again. Keeping only one request in flight keeps the order of the page, and it lets the "page took no more" result stop the feed before anything else is asked for. For that, `full` moves from a local variable into `PageFeed`, along with the `waiting` flag, and the aggregate initialiser in `putOnPage` needs both set to false. `feedPage` must return early while waiting, so a stray call cannot send a second request. The `QElapsedTimer` include goes away.

The tricky case is `reload` while a request is outstanding. Resetting `m_feedWorker` destroys the worker, so its answer probably never comes and the feed would hang with `waiting` set. So `reload` checks the flag and clears it. If it was set, `reload` steps `next` back one, because that key was asked of a connection that is now gone, and schedules `feedPage` with a zero timer. That timer fires after `reload` has decided whether a new worker exists. Because the step-back happens before the `keys.resize(next)` done when `keepPerson` is false, the pending key is dropped along with the rest in that case, which matches the existing intent. If the records cannot be read again, `m_feedWorker` stays null. The existing message then reports the remaining count and the feed ends as before. `onFed` also returns if `m_feed` is already gone.

Declarations are needed in the header: `onFed`, the `m_feedWorker` member, and the two new `PageFeed` fields. The status text "Putting people on the print page" is still set before each request.

For tests, `aRefreshThatFailsDuringPlusEndsIt` changes meaning. Nothing is added synchronously any more, so it should wait until at least one person has landed on the page before pointing the project at a missing database and refreshing. That way it still covers a Refresh in the middle of a feed. Its comment should stop talking about slices. The test should pin down that the feed then ends with the "could not be read" message rather than stalling. A test where the database stays reachable across a Refresh would be worth having too, to check that the re-asked key is added exactly once. The editor load tool can be made busier, so that slow links are easy to reproduce by hand.